Pressing Stop during an interface scan should end it at once. Today the reads of the row already under way still finish, so a row the scan never fully read gets listed. Stop should give up that row and leave it out of the found list.

In StopEndsEitherScanAtOnce, the interface scan case stops while it is on the row for 1.3.6.1.2.1.2.2.1.2.5. It still expects port 5 as the last found line, because a request already in flight runs to its end before Stop is noticed. I am making Stop give up the pending request. The scan should then take that stopped request as its end rather than as a device error. Once that holds, the row under way is incomplete and must not be listed, so the last found line becomes port 4.

The "Current:" line and the flag for no "Testing ..." after the list stay as they are. The library scan case keeps its expectations. The scan code still needs a look to confirm it treats the stopped request as a cut and not as a failure. Probably the walk and script tests need the same review, since Stop now ends the whole test.